The randomized allocator tests are split across two suites that overlap but each leave a gap. The model-checked run walks the class after every step, but it never shows that the indexed search and the plain free-list walk leave identical results and bytes, and it never purges a whole class. The run that compares index against walk byte for byte checks no invariants. Keeping two generators also means fixes land in one and not the other. I want one shared randomized workload that covers both properties, so the index stays provably equivalent under full invariant checking.

Right now there are two random drivers. MemstdRandom is parameterized on memclassindex: it builds class 12 over a 256 KB region, runs 30000 steps of reserve and release with all four placements and optional names, predicts each placement from the free list, and walks the whole class after each step. It only checks the model, though. It never compares the indexed run against the walked one, and it never calls purgememclass. The replay function behind IndexAndWalkLeaveTheSameBytes builds class 1 with its own op mix, seed 7, a name that is either "blk" or none, and an occasional purgememclass. It logs results and region digests for the two modes, but it has no model, so a bug that both modes share would get through.

The fix is to have one generator. A config struct holds the length, steps, digest interval, maximum size and a model flag. With the flag off, the run only logs. With it on, it predicts placements and checks the class after every step. Both modes run the same sequence for every config, so the model run also becomes an index-against-walk comparison. I'm choosing this over adding an index comparison to the parameterized test because replay's logging and digests already do that work, and keeping two op mixes in step by hand is the very duplication I want to remove.

This changes some structure. freelist is a static member of the fixture, and the shared run is a free function, so freelist has to move to file scope. The invariant walk becomes a free function, checkclass, working on class 1 at r; since the sentinel sits at r + 32, its links are at sent + 16 and sent + 20. ASSERT inside a void helper only returns from that helper, so the caller checks testing::Test::HasFatalFailure() after each call and stops. A SCOPED_TRACE on the step keeps failures locatable. The failure count and peak live count go into the run log, so the test can check that a small run hit exhaustion without counting -1 entries.

For the whole-class purge: a model run purges once, at steps / 2, and clears the model. Other runs purge when step % 997 == 996. Purging once in the model run still leaves long stretches both before and after the purge. All runs use the same fixed seed. The class parameters become the model test's (minimum 32, names on) on class 1 with the index flag given explicitly. The 12 KB single-group config and the 96 MB deep-index config stay. The 128 KB config gives way to the 256 KB model run, which already runs out of memory.

Edge cases. Once a model run hits a fatal failure it must abort before the walked run starts. Otherwise the comparison would report noise, so I'll check HasFatalFailure between the two runs. The digest is taken every `every` steps, plus once more after the final release. The old "last step" digest is dropped, which is fine because both modes follow the same rule. The old check that results.back() equals 1 becomes a direct EXPECT_EQ that largestmemblock(1) equals the whole size after every block is released.

The test should pin down several things. Every logged result and every digest must match between indexed and walked runs. Every small region must reach exhaustion at least once. The model run must peak above 200 live blocks. At every model step, the chain links, headers, data fills, BEND marks and names must be right, no two free blocks may be neighbours, and the free list must hold exactly the chain's free blocks in address order.